Connecting, disconnecting and setting a port name on the KALEN protocol still report success or failure as bare integers: 1 for success, negative codes for failures. Callers and tests have to compare against magic numbers. These entry points should report through the shared instrument result type, so outcomes are typed and compare cleanly.

Today SetConnectPortName, ConnectDevice, DisconnectDevice, DeviceLogin and the options accessors return int. Success is 1, and failures are KALEN_Protocol constants such as kMissingArgument, kOutOfRange and kTooOld. ConnectDevice already receives an InstrumentResult from the line open, but it flattens that with r.Code(). The radio config step is checked with r != 1, and the login result with result < 0. I want these functions to return InstrumentResult directly. Failures will be built from InstrumentFailure values, and success will be InstrumentResult::Done(). The open failure can then be passed through unchanged instead of being flattened.

DisconnectDevice has a no-link case that returns 0. That is neither success nor failure, so I keep it as InstrumentResult::Value(0). The success log now checks Count() > 0. The test bench's Connect helper has to return InstrumentResult and compare the port-name step against Done(). The tests should check each refused link type against its failure kind, and check that Done() is returned on a good connect and disconnect.